The test where another user (nobody) starts the serve script with no site given expects the refusal message to name the test's build directory. The script actually refuses over the checkout's own build folder. Make the test expect the path the script really checks, and skip that case when no such folder exists.

The test AnotherUserIsToldToServeFoldersOfItsOwn runs two cases as "nobody" through runuser. The second case serves nothing and expects the refusal to name Build_Dir(). When no site is given, the serve script probably looks for the build under the source checkout, KIVO_SOURCE_DIR plus "/build". It does not look at wherever the test binary was built. When the test build lives elsewhere, for example in an out-of-tree directory, the expected text and the actual message differ and the case fails.

I will compute the checkout's build path once, with a short comment, and use it in the expected "Stopped: … belongs to root, not to you (nobody)" message. If that folder does not exist, the script has nothing of root's to refuse over and would produce a different outcome, so in that situation the test skips the empty-site case and still runs the explicit-site case. The skip applies only when served is empty. Taking the path from KIVO_SOURCE_DIR keeps the test matching what the script resolves, and avoids hard-coding the test's own build location.